The scene and render-device tests reduce almost everything to one recorded digest, so a wrong score glyph, banner row, banner pose or picture colour only shows up as a mismatched hash, and someone has to diff text to find it. The settings dialog is driven only through OK, so nothing shows that Cancel leaves the device alone, and dithering is never toggled. The text dump also lands in whatever directory the test runs from. I want the outcomes the game's rules fix asserted directly, Cancel covered, and the dump written to a predictable place in the build tree.

Right now the scene test rebuilds the scene once per missing mesh builder. On the full build it also runs a long sequence: scores, banner rows, title, win and lose steps, hide, out-of-range indices, texture loads. All of it goes through PutScene into one string, and ExpectRecorded hashes that string with FNV-1a. The render-device test does the same with the dialog's settings and seventeen sampled pixels. Each of these things has an answer I can state from the rules, such as which atlas cell a value uses, which row a banner shows, where the banner sits on the line to the camera rig, and what colour a lit, upward-facing surface is. A digest hides all of that behind one hex line.

I'll keep the digest for the parts that really are just "whatever the build produces": the build with each mesh builder missing, and the out-of-range and texture-slot steps. Everything with a known answer becomes a direct EXPECT. For scores I need the texture coordinates of the two scoreboard faces, so I'll add a helper that reads face `index` of a mesh through GetFace and GetTextureCoordinates. It prints the texture slot and then each corner scaled by 4, so a cell reads as whole quarters of the image. Value n maps to column n mod 4, row n div 4. I'll check sides 2 and -1 first, while the faces still show the build's initial 3 and 5. That proves out-of-range sides change nothing. Then 0, 3, 1, 5, 4, 10 (the last glyph), and 11, the blank cell. The banner's three rows get the same treatment on MESH_BANNER's face.

For poses I'll split the position, direction and up printing out of PutFrame into a Pose helper that returns a string, so PutFrame and the new checks format frames the same way. The title banner starts further out on the line from the origin to the rig and steps in until it rests. TitleBannerStep's return values at 5, 6, INT_MAX and INT_MIN get checked as one tuple. Win and lose at 0 and -1 should leave the rest pose. Win 39 and lose 20 are pinned to their printed values. HideBanner moves the banner behind the camera but keeps the lose turn, and the last row shown stays on the face. Those numbers come from the current output's formatting, so they depend on Vector's stream precision staying as it is.

The missing-mesh loop becomes unsigned from 0 to MESH_BUILDER_COUNT inclusive, with the last pass meaning nothing is missing. I'll drop the `continue`, which nothing follows now, and that last pass leaves the full build in place after the loop for the direct checks. That also gets rid of the signed -1 sentinel.

In the device test I'll post Gouraud, 4 shades, dither, OK, then flat, 16 shades, dither, Cancel. After each DialogBoxParam the device must still report Gouraud, 4 and dither on. That covers both OK applying the settings and Cancel applying none. The picture checks become exact colours: every surface sample light blue, the knobs blue, the dish white, plus two new samples for the far goal's roof (red) and the rail (white). This works because ambient plus sun saturates upward faces. I'll drop the puck-moved repaint, and from the dialog on, the digest keeps only "the same device" and the release count.

ExpectRecorded should write the .txt to TEXT_DIR so it lands beside the binary no matter where the tests run from. That means the build has to define TEXT_DIR next to DIGEST_DIR, which I still need to add. Both recorded digests change, so they need re-recording with PUCKWIND_RECORD_DIGESTS=1, and the header comment should say the tests now check some things outright.